We can detect that an older database lacks catalogue tables and columns, but we cannot bring it up to date. Existing installations need their schema brought up to the catalogue, with indexes included, and their data kept. Running it again should do nothing.

Today missingFromCatalogue() only reports what an existing database lacks. The entries are bare table names like "jxc_gnb" or table.column pairs like "jxc_goods.g_tj". Nothing acts on that list. The new basket gateway probably needs columns such as ls_till on jxc_lsxssp, so older databases would break. I'll add an upgrade that takes the missing list inside one Transaction. A name without a dot gets createTableDdl, and a dotted name gets addColumnDdl. Then it runs every catalogue index statement, and it returns the list it fixed. I'll build this on the existing detection rather than write a second comparison, so the two can't disagree.

The index statements run even when nothing is missing, so catalogueIndexDdl probably has to be idempotent (if not exists). That needs checking on both backends. The test should drop a column, a table and an index, and insert a row first. After the upgrade, the returned list should match, missingFromCatalogue should be empty, and the row should survive. The new table and column should accept writes, and a second upgrade should return an empty list without failing on the indexes.